Random scenes, and the meshes built from them, are not reproducible across machines. The ring geometry and the random draws run in `long double`, which is 80-bit extended on x86-64 but a different width on other targets. The library `sin`/`cos` also differ from platform to platform. The result is that the same random sequence can produce different segment counts, ring angles and vertex positions from one machine to the next. Every build should produce the x86-64 result bit for bit, so that scenes and saved output match everywhere.

Today the scene code holds the ring degree factor as the `long double` literal 0.0174532925199433L and computes each ring angle as ((i * degree) * 360) / n. It takes `std::sin` and `std::cos` of that angle. Segment counts, heights, colours and digit tests all run through `long double` arithmetic, using `std::floor` and `std::nearbyint`. Both the width of `long double` and the accuracy of the platform's trig functions vary, so the same draws can give different geometry.

I'm moving everything onto the portable `Extended` type. I'll spell the degree constant by its bits, exponent 0x3FF9 and mantissa 0x8EFA351294E9D26F, so no compiler can parse the decimal differently. A software sine that matches x86-64 to the last extended bit would be hard to trust. Instead I'll tabulate sin and cos for exactly the rings `composeScene` can produce: 10r + 12 rounded, with r in [0, 1), gives n from 12 to 22. The table packs rings of 12 through 22 points back to back, with n's block starting at (n − 12)(n + 11)/2. The whole table holds 11·34/2 = 187 entries. The tables live in a separate generated source file written by a tool run on x86-64.

Rings outside 12..22 still fall back to computed `extendedSin`/`extendedCos` of `ringAngle`, so they stay machine-dependent. That is acceptable because random scenes never produce them. The view header also needs its degree factor as bits, and the mesh reader's `roundToInt32` needs an `Extended` overload. Tests should check `ringTableStart` against the packing, including that 22's block ends at 187. They should also spot-check table entries against x86-64 values, including the axis residues where sine or cosine is tiny but not zero.